The simulated serial line offers only two behaviours today: deliveries are written at once, or each is held for its whole time on the wire and then written in one go. A real line does neither, because the first bytes of a long answer arrive well before the last. I want a third option that delivers bytes as the baud rate lets them through, so clients meet realistic partial reads. Existing callers that pass a paced/unpaced choice must keep working.

PtyServer takes a bool paced today. When it is set, run() gives each delivery a readyMs equal to the later of now and lineFreeMs, plus wireMs for its size. It writes nothing until that time, then writes the whole delivery. Clients therefore never see a long answer trickle in, and that is the case I need to exercise. A second bool would allow a meaningless pair of settings, so I am replacing the flag with a three-way enum: Immediate, WholeDelivery, Streamed. I am keeping a delegating bool constructor so existing callers keep compiling. The .cpp constructor has to take the enum as well.

In run(), each Outgoing needs a startMs (when its first bit goes on the wire) alongside readyMs. In streamed mode the number of bytes allowed out is floor((t − startMs) / byteMs), capped at the size and floored at zero. The loop writes up to that count and stops once written has caught up with it. The poll timeout must wake for the next byte, at startMs + (written + 1) × byteMs, and not wait for readyMs. If it used readyMs, bytes would bunch up. The other two modes should behave as they do now. A test should check that a streamed delivery comes out in growing partial chunks, with the last byte arriving no earlier than its wire time. It should also check that back-to-back deliveries still queue behind lineFreeMs, and that a blocked write still waits for the client.